What the window keeps from one run to the next is tested in two places. The layout test only checks that closing leaves the show mode as it was. A separate frame test checks the written choices, the chosen month and the selection. Neither run proves that saving the splitter and window geometry and saving the other preferences work together. I want one test, kept with the other tests about what the window keeps: make all these changes, close, reopen, and confirm that every one comes back. That makes a regression in any of the saved preferences easy to spot.

The layout test in this file opens the prepared household, drags the tree splitter's handle, sets the frame to a 900 by 600 geometry and closes. It then checks that Config/Show is still "MONTH" and, after reopening, that the splitter's first size, the unmaximised state and the frame size come back. In the frame tests, ClosingWritesThePreferencesWithTheChosenMonth does a similar round trip for the preferences. It sets MonthsNum to "0", picks the second month, turns on small icons in the second folder-bar group, runs actionShowAll and actionPie3dChart, adds an item literally named "NULL" under Home, selects Home, closes and reopens. Both tests exercise the same close-and-reopen path, but each one only looks at its own half of what gets written.

I plan to fold the preferences test into the layout test and drop it from the frame tests. The merged test makes every change before closing: the choices first, then the splitter drag and the geometry. It then checks every written key: Config/Chart "DPIE", Status/SelectedMonth "2024 February", Config/Show "ALL", Config/IsSmallPers "true", Config/MonthsNum "1", Status/SelectedCat "Home" and Status/SelectedItem "NULL". The old "the other keys as they were" check on Show no longer fits, because Show is now changed on purpose and must read "ALL". One run that changes both kinds of state proves more than two separate runs. It shows that saving the layout does not overwrite the chosen preferences, and the reverse. I could have added layout checks to the frame test instead, but the layout checks already live here and this file is about what the window keeps.

The "NULL" item is the tricky case. Its name has to be stored and read back as a name, not treated as an empty selection. The selected category has to win on reopening, so the caption bar must show "Home" and not the item. The test then selects "NULL", checks state().selectedItem, calls reselectFolder and settles. After that, the tree outline must mark "  NULL *" and data/temp.tmp must contain the "Add purchase" link. Because Show is ALL, the month chooser must come back disabled while still showing "2024 February", and both chosen actions must be checked.

Apart from this file, the frame test file loses the old test, and nothing else needs to change. Here I need the QComboBox header for monthChooser's setCurrentIndex, currentText and isEnabled. I also need to keep the MainWindow references that Open returns. The file's opening comment should say the file now covers everything kept between runs, not only the layout, and the test gets a name and a comment that list the choices, the month, the selection and the layout.

The test should pin down the written values of every key above, the restored splitter size and window geometry, the checked actions, the disabled chooser with its month, and the category-first selection with the item reselected afterwards.